Enter on the numeric keypad should do exactly what Return does in every window of the program. When a push button has the focus, it should press that button. From any other control, it should press the window's default button. Users treat the two keys as the same key, and someone typing numbers on the keypad will reach for its Enter key. Today only Return is checked across the windows, so a window where keypad Enter does nothing, or presses the wrong button, would go unnoticed. Cover keypad Enter in the same way.

The test walks through all twenty windows; it asserts that the list holds exactly that many. For each window it looks at every push button that is visible, since buttons on a page that is not shown are skipped. It gives the button the focus with a tab reason and sends one Return. It then expects the button's clicked signal exactly once, and pressed only on that button and on no other button in the window. After the buttons it finds a line edit that is not part of a combo box. It focuses that edit, sends Return, and expects the window's default button to be pressed once. Keypad Enter is never sent, so nothing pins it down.

Qt reports the keypad key as Key_Enter with the KeypadModifier set, not as Key_Return. Qt's own push buttons and dialogs generally treat both keys alike. Whatever the program does on top of that, such as routing Return to the focused button instead of the default, probably checks for the key explicitly. That code still needs a look to see whether it names Key_Enter as well. If it only names Return, the keypad key would fall through to Qt's default handling and could press the default button instead of the focused one. Only a test that sends the real keypad event will show this.

I don't want a second, copied test for Enter. Instead I'll run the existing checks once per key, using a small table of key and modifier pairs: Return with no modifier, and Enter with KeypadModifier. The table has to carry the modifier, because sending Key_Enter without it is not what a keyboard produces. Inside each per-key pass everything is set up fresh. The QSignalSpy objects on all buttons, the clicked spy, and the focus call are all rebuilt, so counts from the Return pass don't leak into the Enter pass. Focus is set again too, in case pressing a button moved it. The send becomes keyClick with the key and the modifier from the table. A SCOPED_TRACE on the key says which one failed, and it nests inside the existing trace on the button's object name.

The counters gedrueckt and vonEdits stay outside the key loop. They count buttons and windows checked, not key presses. If they were bumped twice, any later comparison on them would drift. The ASSERT_EQ on the focus widget stays inside the inner loop. If focus cannot be placed, the assertion aborts the test rather than sending a key into the wrong widget.

The header comment of the file should say that Return and keypad Enter behave the same. I'll keep the test's name as it is, since it still describes the behaviour and renaming it gains nothing. If the key handling in the program turns out to ignore Key_Enter, that handling has to learn it as well, treating it like Key_Return. Otherwise the new pass fails as intended.

What the test must pin down for keypad Enter is the same as for Return, in every visible button of all twenty windows. The focused button gets exactly one click. No other button sees a pressed signal. From a plain line edit, the default button is pressed exactly once. Combo box edits stay excluded, as they are now, because Return there belongs to the combo box.